The scan report's closing section always reads "->End of scans". The header text is built in one piece, from the title line through the Windows version and the rest. That blocks any other kind of run that wants to write a report of the same shape. Such a run would need only the title, product version and definitions database lines, and a closing section under its own heading. The usual scan's report must stay exactly as it is now.

Right now ReportHeaderText builds everything in one string. That is the "######" title line, the product version with 32 or 64 bits, the definitions database number, then the Windows version, build and the remaining lines. ReportFooterText hardcodes "->End of scans" ahead of the end time, duration and cancelled/completed line. In the same way, RunScanPhases does the session start (privileges, start time, clearing results and rows) and the session end (footer, unmount, progress 100) inline. So a second kind of run can reuse neither the text nor the flow. I'll split the first three lines into ReportTitleText and have ReportHeaderText call it and then append the rest. That way the full header's bytes can't drift. I'll give ReportFooterText a heading parameter that defaults to "End of scans" in the declaration, and ScanReport::Finish gets the same default. Existing callers then compile unchanged and produce identical text. A flag or enum is the other option, but it would tie the footer to a fixed set of runs. A plain heading string stays general.

Outside this file, ScanReport::Finish has to pass the heading through. The scan code gets BeginScanSession, EndScanSession and LoadScanDefinitions, with RunScanPhases passing "End of scans" explicitly. A test should pin down several things. ReportHeaderText(h) must begin with ReportTitleText(h). The default footer must still be byte-identical, including the "\r\n\r\n->" before the heading and the "\r\n\r\n" after it. A custom heading must appear in that same spot. The "threat" wording rule in the title must still hold.